The window controller hands every view it produces to the window through a sink interface, so each event call ends somewhere out of sight of its caller. The tests must implement that interface just to see what an event produced, and the path from an event to the shown view is split between controller and window. I want each controller event to give its view back to whoever called it, and the window to decide when to show it. Nothing the user sees should change: the same evaluations, chart runs and error handling as today.

Today WindowController takes a ViewSink in its constructor, and every event method except keep returns void. collectorTypeChosen, entryLeft and load end by calling evaluate, which stores the three slider values and calls evaluateStored. That method passes presenter_.evaluation(inputs_) to sink_.showView. redrawChart sends presenter_.chartRun(inputs_) the same way. sliderMoved picks one of the two depending on reshapesCurve. keep and forgetKept both say in their comments that they "then run the chart". MainWindow is the sink, cast to ViewSink. The test builds a Sink struct that overrides showView. So the controller both computes the view and decides where it goes, and the pure part, inputs turned into a view, is hard to read off the call.

I'll make each event return a WindowView and drop ViewSink, along with the sink_ member and constructor parameter. evaluateStored is no longer needed as a public step. evaluate returns the presenter's evaluation directly. sliderMoved returns evaluation or chartRun with a conditional. I thought about keeping the sink and adding return values alongside it, but then there would be two ways to reach the window. A callback passed per call has the same indirection. Return values keep one path, and [[nodiscard]] catches any caller that computes a view and then drops it.

The awkward case is collectorTypeChosen. While loading_ is set it only enables the coefficient boxes and returns early, with no evaluation, because load selects the custom row itself. That branch has no view to give, so the method returns std::optional<WindowView> and gives nullopt there. The window needs an overload of showView that takes the optional and shows only when it holds a value. keep and forgetKept have no view of their own. Instead of having them call the chart internally, I'll leave them returning the KeepOutcome and void. Their comments will say the chart is the caller's to run, and MainWindow will call showView(controller_->redrawChart()) after each one inside the same run block. That also covers keepCollector. The views must still be shown inside run(...) wherever they were before, so that a view carrying a runtime error still raises it under the same handler. The clicked connection stays outside run, as today.

Other changes follow from this. The constructor call in MainWindow loses the sink argument. Every connect lambda wraps the controller call in showView. loadCollector shows load's result. The test's Sink stops deriving from anything. It gets show overloads for a view and an optional view, and combo.click and the setup route through sink.show. MainWindow probably still inherits ViewSink somewhere in its header; that needs a look and should be removed.

Tests should pin down several things. An evaluation still copies the sliders and updates the characteristic. A slider that doesn't reshape the curve yields a chart run without a new evaluation. A load produces exactly one evaluation, and the Click raised during that load yields nothing. Keeping or forgetting a collector followed by the caller's redraw counts exactly one chart run. The Sink's chart-run counter makes these counts easy to assert.